Each of the engine's two threads holds a full transposition table. The helper thread's table does little work, because it looks up and stores positions near the root in the owner's table. This uses memory that the 128 MiB budget, which also covers the largest accepted opening book, cannot spare.

What is wanted instead is one main table per solver plus a small table per thread for positions deep in the search. The small table should fit in the core's cache. Entries must never give a false hit in a table that small. Reported table memory must count every table, including the helper's.

Today a `Solver` owns one `TranspositionTable`. Its constructor takes `BUCKETS` (56 MiB) and falls back to `SMALL_BUCKETS` if the mapping fails. The borrowed helper constructor clears a table of its own and points `shared` at the owner's table. An entry stores the low 32 bits of the key next to the bounds, the column and the work class. `put` matches a slot by comparing those 32 bits. Uniqueness rests on the prime bucket count times 2^32 covering every key below 2^49. That only holds for large tables, so a small table for deep positions would return hits that belong to different positions.

The fix begins with the entry layout. The bounds, column and work class move into the low 20 bits, and the key keeps its low 44 bits in bits 20 to 63. Any table of 2^5 buckets or more then identifies keys exactly. In `put` I compare slots under a key mask, through a `keyPart` helper, instead of a 32-bit truncation, and `encode` takes the whole key. A table `Kind` lets the constructor take a fixed deep size with no fallback, leaving the main path as it is. `HUGE_PAGE` becomes a class constant, because the engine's static_assert needs it: each deep table is rounded up to at least one huge page, so the budget check is the main table plus two times the larger of the deep size and a huge page, plus the book.

On the solver side, the owning solver maps its main table and a deep table and clears the deep one. The helper gets a deep table from `mapPages` and keeps `shared` pointing at the owner's table. I give its main table a mapping function that always returns null, so neither size can be taken and it holds nothing. I still need to confirm that `get` and `put` on an unmapped table do nothing. The early return in `put` suggests this. The deep table should be consulted from `Solver::DEEP_FROM_MOVES` on, and that search code lives elsewhere. A new `tableBytes()` sums the main table, the deep table and the helper's deep table when a helper exists. The benchmark's memory counter should call it instead of `table.bytes()`.

The table test should run for both kinds. For each kind it should check that `bytes()` equals the bucket count times `sizeof(Bucket)`, that bounds stored for one key combine, and that a weaker bound changes nothing. It should also check replacement within one bucket, using keys that differ by that kind's bucket count: the costliest entry stays, and the newest takes the other slot.